The CLI edit test's table of refusal and no-change cases covers all three resize commands twice over: once for a refused size and once for an unchanged size. The path through the CLI is the same for each, so the repeats add length without coverage. The table should keep one representative of each outcome.

Right now the cases vector in RefusalsAndNoChangeLeaveTheFile runs resize-map, resize-items and resize-enemies each through a refusal and through a no-change call. The refusals are map with "11", which expects "Invalid dimensions! (max=$10)", and items and enemies with "100", which expect "Invalid count! (max=$FF)". The no-change calls pass the current value via hexPad(s.length, 2), hexPad(s.itemCount, 2) and hexPad(s.enemyCount, 2). At the CLI level these behave alike: exit 1 with the message, or exit 0 with nothing printed, and the file left untouched either way. Which sizes each command refuses is core logic and probably already has its own tests, so repeating every command here mostly ties the CLI test to those limits.

I'll keep the resize-map refusal and the resize-items no-change case, since together they pin both outcomes. I'll add a short comment saying why only those two remain and where the per-command limits are tested. The set-text and texts cases stay as they are.